When a conversion finishes with a changed setting, the closing message's details repeat the converter's own line verbatim, for example "Sample rate 8000 Hz is not supported by libmp3lame". Users never chose "libmp3lame"; they picked a format such as MP3 or AVI. The details should name the format the user chose, so that the message makes sense to them.

Right now the test row "converted with a changed setting" feeds the tool line naming "ac3" and expects that exact text back in the detail, after the file name. That pins the current behaviour, where the tool's wording goes through untouched. It also uses an encoder name that an MP3 job would not really report. The job side is going to carry a short format name into the report (FormatName, passed through SetWording). So I want the test to feed a realistic encoder line naming libmp3lame and expect the detail to replace that name with the format's short name.

The rows are built per page, so the expectation can't hard-code "MP3". I'm adding a %f placeholder next to %n and %o, documenting it in the column comment, and expanding it in closingMessage to "MP3" on the audio page and "AVI" otherwise, matching the extension choice already made there for %o. On the video page the same libmp3lame line should then read as "not supported by AVI". The test should pin that both pages name the chosen format rather than the encoder, and that the rest of the sentence is unchanged.